A filter pattern whose alternative is made only of wildcards, such as "?" or "*?", is not treated like one made only of "*". It should be recognised as matching every line, just as an all-star alternative already is, so both kinds of pattern get the same handling.

In referenceCheck, the pattern is split at '|' into alternatives. Each one is turned into code points with codePointsOf, case-folded unless PatternMatchesCase is set. The function then sets everyLine when some alternative consists only of '*', and separately ORs each alternative's referenceMatches result into *matches. A single '?' or a mix such as "?*" fails that test, so everyLine stays false for it. I think a pattern made only of wildcards should count as a catch-all in the same sense, so I am widening the per-code-point test to accept '?' as well as '*'. I am keeping the loop's shape and renaming the flag to onlyWildcards. I am not adding a separate check for '?', because a second flag would split one idea in two.

One edge case deserves a note. An empty alternative, from "a||b" or a trailing '|', leaves the flag true, as it did before, so nothing changes there. Mixed alternatives such as "a?" or "?b" must still not set everyLine. Whoever uses everyLine probably needs a look to confirm that '?'-only patterns deserve the same treatment there. Tests should pin down that "?", "*?" and "x|??" set everyLine and that "a?" does not, with and without PatternMatchesCase.